The truck's dimension shape for the plan contour (entry code 302) ignores the distance set on the entry. The wheel footprint and turning zones (code 301) are already widened by that distance, but the plan outline is only closed and keeps the bare vehicle size. Users who set a clearance distance on the contour item therefore see no margin around the truck. The plan contour should grow outward by the entry's distance on every side. The side contour (303) should stay at the vehicle's true profile. Label points should still be produced in every case.

Today `CSODefCadTruck::GetPartShape` reads the entry's margin through `ground_shapes::EntryMargin`, but only the 301 branch uses it, for the wheel footprint and turning zones. The `contourShape` lambda loads the main and secondary outline drawings and passes each through `ground_shapes::CloseDimensionOutline` with only the tolerance. So 302 and 303 both come out as closed outlines with no offset. The trailer's lambda already has a `distance` parameter but voids it, so the same gap exists there.

I'll move the truck and trailer onto the new dimension helpers. Requests are recognised by `IsDimensionShapeRequest`, distance and tolerance are read with `GetShapeDistance` and `GetShapeTolerance`, and outlines go through `OffsetShapeOutline`, which takes a distance as well as the tolerance and the label-point list. The lambda gains a `distance` argument. Case 302 passes the entry margin, and 303 passes 0.0. I'm keeping the offset a per-call argument rather than reading the margin inside the lambda, because the side profile must not grow. Widening it would push the shape below the ground line and would not match what the plan margin means. The wheel calls move to `BuildWheelFootprintShape` and `BuildWheelTurningShapes` with unchanged arguments, and the includes switch from `ground_dimension_shapes.h` to `dimension_request.h` and `dimension_shapes.h`.

For the edge cases, a zero distance on 302 has to give the same extents as the bare outline, and I still need to confirm that `OffsetShapeOutline` with 0 closes the outline the way the old call did. Both the main and the secondary drawing get the same offset, so a fallback main element (2 if stored, else 1) behaves like any other. The trailer needs the matching edit: drop the `(void)distance` and call the offset helper.

The test should build a drawn truck and request 302 at distance 0 and 0.5, and 303 at 0.5. It should check the shape's extents against the expected box: −1..5 by −1.2..1.2 unwidened, grown by 0.5 on every side for 302 at 0.5, and −1..5 by 0..2 for 303 even with a distance set. Every case should also report non-empty label points.